Archive code reports SQL and batch-store failures as an optional problem, where "present" means "failed". This reads backwards next to the project's result type and invites mistakes. Failures should read as a false result carrying its problem, with the whole tree consistently formatted.

Today `SqlRun::prepare`, `exec` and `storeBatch` hand back `std::optional<Problem>`, so callers write `if (auto problem = ...)` and test truthiness to mean failure. The import helper's promise and the `failed` array in `addFiles` carry the same inverted sense. I want them to yield `Result<void>`, so that `if (auto done = ...; !done)` returns `done.problem()` and a stored half that succeeded is simply truthy. That matches how every other `Result` in the code reads. The longer init-statement conditions need re-wrapping, so I run the formatter over the touched sources and tests.

In the CLI test, the expected key list for `archive history` entries has the same eighteen names in the same order, from "id" to "assessment". Only the wrapping of the brace list changes. The test keeps pinning the exact key order of a history record, and its behaviour should not move.